The ship's tests cover movement, weapons, protection, death, return and the demo, but two visible behaviours have no test. One is which explosion picture appears on each frame after the ship is hit. The other is where the ship and its explosion are drawn, and when nothing is drawn at all. A mistake in either would go unnoticed: an off-by-one in the picture sequence, a wrong offset, or drawing during the wait to return. I want tests that pin both down exactly, frame by frame and pixel by pixel, so later changes to the player code cannot shift them silently.

After a hit, the ship goes to PLAYER_EXPLODING. On the next update ExplodeFrames is 98, and each later update picks ShipPicture from ShipExplosionSprites. My understanding of the rule is this. While more than 30 frames are left, the picture is one of frames 0 to 2, chosen at random. After that it is 10 minus frames-left divided by 2, plus the same random draw taken mod 3, held to 0..9. That makes the explosion flicker and then run up to the last picture. None of this is checked now, and neither is DrawPlayer.

A random picture is hard to test unless I control the draw. So I will search for a seed whose first NextRandom() leaves a chosen remainder by 3. Before every update I reset RandomSeed to that seed, so every frame uses the same remainder. I am assuming the picture's draw is the first one UpdatePlayer takes on an exploding frame. I still need to confirm that in the player code. If some other draw comes first, the seed search has to skip it. Then I record, for each frame, the index of ShipPicture in the ten explosion sprites, written as a digit. I compare the whole run of frames-left 97 down to 0 against a single string. One string catches an off-by-one anywhere in the run, which separate spot checks would probably miss.

I use two remainders because they cover different ends. With 2, the early stretch is all 2s, the ramp reaches 9 sooner, and the top clamp holds the end at 9. With 0, the early stretch is all 0s, the bottom clamp holds the start of the ramp at 0, and the run reaches 9 only near the very end. I am not also testing remainder 1, because it lies between these two and adds little. The boundary at 30 frames matters most. Frame 31 still has to be random and frame 30 the first frame of the ramp. The 67 random frames in the expected strings fix exactly that.

For drawing, comparing pixels against a fixed image would be brittle. Instead I compare the frame canvas after DrawPlayer with the frame canvas after a direct DrawSprite call at the expected spot. The ship is drawn at PlayerX and PlayerY shifted right by 8. I choose fractional parts of 255 and 128 so that any rounding would move the ship by a pixel. The explosion sprite is 64 pixels wide and should sit 16 pixels up and left of that corner. Nothing should be drawn while RespawnWait is above zero, or when PlayerState is PLAYER_OUT. I also check that the ship's canvas differs from a blank one. Otherwise two empty canvases would make every comparison pass.

The canvases must be recreated with DestroyCanvases and CreateCanvases. I clear FrameCanvasBits before each capture and copy CANVAS_STRIDE times CANVAS_HEIGHT bytes. I set BlinkPhase to 0 so that a blink cannot hide the ship. DrawSprite's last argument is given as 0 in both calls.

The file needs cstring, string and vector, plus the random and canvas headers. Nothing outside the test file should need to change for this. The helper seed search loops until it finds a match, which is fine since a remainder by 3 turns up within a few seeds.